Once a database merge has started, the user cannot stop it. A merge of a large source file can run for a long time, and the only way out is to wait or to kill the program, which leaves the journal entry open. The user should be able to ask for a stop. When that happens, the table in progress is rolled back and the tables already stored stay. The user is told where the merge stopped, and merging again later finishes the job without storing any row twice.

Today `mergeRows` takes the target, the source path, the open journal entry, the result and an optional progress callback. Nothing can interrupt it. `MergeResult` can only come back complete or failed, with `failure` and `failedTable`, and `mergeDatabase` seals the entry as completed or failed. I want a second optional callback, a `MergeStop` that returns true to stop, passed alongside the progress callback with an empty default so existing callers don't change. It is asked before each table. When the target is a file it is also asked periodically while a table's rows are going in, through SQLite's progress handler. That matters because one big table is where the time goes: a check only between tables would leave the user waiting through it. For a server target the check is only made before each table.

The result needs its own field for the table where the merge stopped, plus a `stopped()` accessor. A stop is not a database fault, so after the interrupted table is abandoned I clear `failure` and zero that table's counts. The seal records a stopped outcome, and the summary shows as information rather than critical, unless a real failure or a seal error happened too. The test should cover a large table stopped midway on a file target: `stopped()` is true, there is no failure, the result is not complete, no rows from that table were kept, and `stoppedAt` names it.